When the serial port disappears partway through a firmware flash, the messages can blame the wrong thing. If the port goes away while the ESC's loader is being identified, before any record is sent, the update falls into the same failure path as a loader that refused the model. The user may be told the ESC is the wrong model when nothing was written at all. The failure should say the port went away and that nothing was written. It should say the ESC may still wait in its loader, and tell the user to reconnect and flash again.

`UpdateFirmware` treats every `DownloadResult::IdentifyGaveUp` the same way. It shows "Update Fail" when `mismatch` is empty, then builds a model-mismatch text. That text probably includes the "only can update" wording, though I still need to check. A port that vanishes during the identify exchange also ends up there, so a dead link reads like a product-ID refusal. The fix is to look at `link.channel.Vanished()` before the existing branch. If the port is gone, show `DescribePortError` for the last error and a plain note: the loader took no record, nothing was written, the ESC may wait in its loader, so reconnect and run again. The mismatch branch stays for real refusals.

The transfer-failure advice has a similar gap. `TransferAdvice` says "incomplete image" whenever the port vanished. If the port drops after the last record, while the ESC is being told to leave its loader, the image is actually all there. So in `Download` I capture whether `c.transferState` was `kTransferComplete` before resetting it to idle. I pass that flag into `TransferAdvice`, which then says the whole image was sent and the ESC waits in its loader.

The existing test covers port loss during the checksum and during the identity write. I'm widening it to include the identify step, with fault 214 on its first receipt. Each case now carries the receipt count explicitly, instead of the special case for 208, which is read once on connect and then again for the check. It also says whether the image arrived, and which message must not appear. For the identify case, no records may be sent. "went away" and "nothing was written" must be shown, and neither "only can update" nor "Download Success" may appear.